The XML table tests check the same ground in pairs. One test writes the shop table and compares it with the golden file. A second builds the shop again, loads the golden file and compares the two. Save failures are also split: bad paths are tested in one place, characters XML cannot carry in another, and each has its own setup and its own style of checking the error line. I want each behaviour tested once, in a compact form where a new failure case is a single entry. Every guarantee the tests check today should still hold.

Today `TablesXMLWriting.NewAndFullTablesMatchGoldenFiles` builds the shop table and checks that `getFileStream` and `getFileStreamJSON` match `shop.xml` and `shop.json`. Separately, `TablesXMLReading.GoldenFileLoadsBackEqualAndRewritesIdentically` builds its own shop into `original`, loads `shop.xml` into a second table and patches `original` with seven `setCellValue` calls. Those calls record that empty and one-space cells come back as their column's default. It then compares the two dumps, checks that the loaded table writes `shop.xml` again byte for byte, and checks that `filePath` is remembered. Both tests start from the same built table, so the golden file is really one contract covering both directions.

My plan is to fold the reading half into the writing test and rename it `TablesXML.NewAndFullTablesMatchGoldenFilesBothWays`. Once the write comparisons have run, the built table `t` is no longer needed as written, so I can apply the default-value patches to it directly instead of building a second copy. The seven (row, column, value) triples become a loop over `std::tuple` with structured bindings, which needs `<tuple>`. The comment about empty and one-space cells stays beside that loop, and the load, dump comparison, rewrite check and `filePath` check carry over unchanged.

For saving, `FailuresAnswerFalseAndNameTheFile` covers a missing folder, a directory standing where the file should be, and a fresh table with no path. `UnwritableCharactersRefuseTheSaveAndKeepTheOldFile` covers a control character, an embedded NUL, a broken UTF-8 sequence and a control character in a column title. It also checks that the earlier good save survives and that JSON still saves. All of these cases but the fresh table follow one shape: change something, try the save, expect false, expect exactly one line on stderr naming something specific.

I will turn them into a table of cases, each holding a `std::function<void()>` change, a target file and an expected fragment of the message, which needs `<functional>`. A small `cell` helper returns a lambda that sets cell (2,4). The order of the cases matters because the changes accumulate on the same table. The two path cases come first, while the table still holds only valid text, so they fail because of the path and not because of the content. The three bad-cell cases each overwrite the same cell. The last case sets the cell back to "fine" before putting the control character in column 7's title, so the column name is the first problem the save finds.

The old cell checks compared the whole stderr string exactly. The new cases search for the full expected line, `Could not save table file <path>: the cell at row 3, column 5 holds characters an XML file cannot carry`, and also require exactly one newline, so together they are nearly as strict. The check that the earlier good save survives moves to a single check after the loop. I add a count of directory entries equal to 2, the `occupied` folder and `t.xml`, to show that no failed save left a temporary file behind. `SCOPED_TRACE` on each message tells me which case failed. The JSON save and the fresh-table-without-path check stay at the end.

The tests should pin down the following. Reading the golden file gives the built table with the documented defaults filled in. Writing it again gives identical bytes. Every failing save returns false and writes one line naming the file or the offending cell or column. The previous file is left untouched and no leftover file remains. JSON is still written even when the XML cannot be.